Translated sentences are built by filling numbered placeholders such as %1 and %2 into a pattern, and translators often reorder them or use one twice. Today no test pins down how that filling behaves. I want a test that fixes the rules: every placeholder is filled in a single pass, in whatever order the pattern uses; an argument's own text, even "%1", is never expanded again; a lone "%" and a placeholder with no argument stay as written. If the filling does not already behave this way, it should be fixed so these cases pass.

`texts::Fill` takes a pattern and a braced list of string views. Notices such as the ascendant and Moon sentences in `CrossCheckNotice` pass it positions and sign names. While tidying those two near-identical calls into one small `moved` lambda, I want the substitution rules that every translation depends on written down in a test. Otherwise a later change to `Fill` could quietly break the Hindi ordering or substitute twice.

The risk is the chained substitution that code like this tends toward: replace %1 across the whole string, then rescan for %2. That fills an argument's own "%1" a second time and makes the result depend on the order of the calls. The test should reflect single-pass behaviour. I use a table of cases. "%2 को %1" reverses the order. A pattern repeating %1 checks that every occurrence is filled. "100%1 sure" as an argument must come out literally. "50%" with no arguments stays unchanged. "%1 and %3" with one argument leaves "%3" in place. "%10 items" reads only the single digit, so it becomes the argument followed by "0". That last case fixes a real choice, so anyone who wants two-digit placeholders later has to change the test on purpose.

Since the arguments are a braced list and cannot be built from a vector at run time, I switch on the argument count to build the call. That needs `<vector>` for the case table. Each check streams the pattern so a failure names the case.